An empty employer register file, left behind when its creation was killed, is not always deleted and made anew at start-up. The check reads the size of the file under its resolved on-disk name but deletes it under the plain name, so the empty file can remain and the register is not created. Empty registers should be cleaned up the same reliable way as other empty table files.

Two places handle an empty table file. CreateIfMissingOrEmpty resolves the name with dbf::ResolveFileName first and then checks existence, size and deletion all on that one resolved path. PrepareEmployerRegister mixes names: it calls FileExists and DeleteFile with the unresolved path and passes only the size query through ResolveFileName. When the file on disk goes by the resolved name and not the plain one, the delete can miss it, and the later FileExists check may still see the empty file. CreateEmployerTable then never runs, and an empty register is kept as if it held rows. That is the bug.

I want one helper, RemoveIfEmpty, that resolves the name once and checks existence, size (with an error_code, so a failed size query counts as not empty) and deletion against that resolved name. Both callers use it, so the two paths cannot drift apart again. CreateIfMissingOrEmpty then only needs a FileExists check on the plain path to decide whether to create. It keeps its old behaviour: a non-empty file or a failed size query leaves the file in place and returns early. That FileExists is meant to find the file under its resolved name from the plain path, probably the way PrepareEmployerRegister already relies on it, but I should confirm this. A test should cover a zero-byte register stored under its resolved name, check that it is replaced and that RegisterState::Created comes back, and check that a non-empty register is left untouched.